There is currently no way to pause a game. Once a run has started, the player can only keep playing or quit, so stepping away means losing the run. I want a plain P key, with no Ctrl, Alt or Meta held and not from auto-repeat, that freezes the run and shows "Paused" in the middle of the screen. Pressing it again should resume. On the title screen the key should do nothing, because the name entry runs there too. A paused run should not keep ticking or repainting in the background.

Right now the timer callback, TimerProc, takes m_tickLock and calls Tick whenever m_bActive is set. Apart from stopping the timer, the only thing that stops ticks is the window losing activation. The simplest pause is a second flag that TimerProc checks next to m_bActive, so a paused game ticks the same way an inactive one does. The frame's keyPressEvent already sees every key on the window thread, and that thread writes m_bActive, so the new m_bPaused should be an atomic written there and read by the tick. I would rather not stop and restart the timer for this. EnterPlay already uses StopTimer/StartTimer as a reset, and toggling it from a key would create races with a tick that is already running.

There are edge cases. A pause can come in just as a run ends and the state flips back to title. The title would then freeze, so IsPaused has to require m_nState == STATE_PLAY as well as the flag. EnterPlay clears the flag, so a new run never starts out paused. TogglePause does nothing outside play, and it invalidates the frame so the overlay shows up or disappears straight away, since no tick will repaint it.

To draw "Paused", Paint calls the text painter after m_pPlay->Render. The back buffer now holds the screen's real pixels (m_nScale), while PrintText takes game-area units and multiplies by scale. So I measure the text in buffer pixels, centre it, and then divide by scale. A test should cover several things. Pausing on the title changes nothing. During a paused run, ticks neither move objects nor invalidate. The fourth text drawn is "Paused", centred at 640 by 480. After resuming, objects move again and only the three HUD texts remain.